A drill run that starts shortly before midnight is timed wrongly, because its time is read off the time of day. The same happens when the system clock is corrected during a run. Such a run should keep its true length and its time-over. Also, a run that ends before the first timer tick should not inherit the previous run's elapsed figure.

At the moment, MainFrm::スタート stores RunStartTime from clock().secondsSinceMidnight(), and sTimer1_Timer subtracts that value from the current seconds since midnight through elapsedFromClock. When a run crosses midnight, the current figure wraps back to near zero and the difference goes hugely negative. The countdown rows, the time-over check and the recorded RunTime all work from that wrong number. A correction of the clock during a run breaks them in the same way. One fix would be to patch the wraparound with an 86400 adjustment. That is fine for the sign-in minutes, but it does not help with clock corrections. A duration is better measured on the clock's monotonic tick, exposed as monotonicSeconds, with elapsedFromClock clamped at zero as a guard.

There is a second issue. スタート never resets ElapsedSeconds, so a run that is answered before the first tick reports the previous run's figure. It has to be zeroed at the start. The test helper tickAt has to advance the fake clock's tick along with its wall time. The tests should pin down two cases. A run started at 23:59:50 should show 30 s at 00:00:20, and time-over should only trip after five times the limit. A run answered before any tick should have a RunTime of 0.